Rendering a plot file to SVG currently loads the whole HPGL file into memory and builds the whole SVG page in memory before writing anything. Large plots therefore cost memory in proportion to both input and output. Input that can only be read once, such as a pipe or /dev/stdin, should also work. I want rendering to stream: read the plot in pieces and write the SVG to a caller-supplied output stream as it is produced, with memory use that does not grow with the file. Read failures, including a directory given as input, should say why they failed.

Today renderPlotFile opens the plot file with an ifstream and copies every byte into a std::string. It hands that string to svgOfHpgl, which returns the finished page as another string, then opens the SVG path itself and writes it out. The error messages only say "cannot open", "cannot read" or "cannot write", with no reason given. Nothing here is bounded: a plot of hundreds of megabytes means that much input held in memory, plus the full SVG text, plus the drawn page in between.

Streaming in a single pass does not work. The SVG header carries the width, height and viewBox, and those come from the box around everything drawn, which is only known once the last command has been read. One option is to keep the marks in memory and emit them at the end, but that brings the unbounded memory back. Another is to write a placeholder header and patch it afterwards, but that needs a seekable output, and I want to write to any std::ostream. So I read the plot twice. The first pass draws into a measuring SvgDocument that only counts. It yields the box, the warnings, and an upper bound on the output size through bytesAtMost. The second pass draws again into a real SvgDocument built for that box. The drawing side has to supply this: a drawPage that pulls commands from an HpglReader and pushes marks to a MarkSink. The writer has to gain its measuring mode.

Reading twice is easy for a regular file, because I seek the descriptor back to zero between passes. A pipe or FIFO cannot be rewound. For anything that fstat reports as not a regular file, I open an unnamed O_TMPFILE in the temp directory. The byte source used on the first pass copies every chunk it reads into that spool, and the second pass reads from the spool instead. That keeps memory bounded at the cost of temporary disk space, and only in the case that needs it. O_TMPFILE is Linux-specific and the file vanishes when closed, which suits a scratch copy.

I use raw descriptors instead of streams so I can report strerror(errno) in every message. A directory opens fine with O_RDONLY, so I check S_ISDIR after fstat and fail with EISDIR up front, not on the first read. Reads and writes retry on EINTR. A write to the spool that returns zero is reported as ENOSPC, so a stalled copy never loops. The source keeps a reference to the path only for building messages.

The signature of renderPlotFile changes: it takes the output stream, and the caller now opens the SVG file and reports failures to open or write it. Every caller needs a look for that. The warnings returned come from the planning pass, since the second pass reads the same bytes and would find the same ones. svgOfHpgl stays for in-memory use, and page.h is no longer needed here.

Tests should check that streaming a file gives output byte-for-byte equal to svgOfHpgl on the same text, for both a regular file and a FIFO. They should check that the bytesAtMost bound is never below the number of bytes actually written, including for plots whose box straddles a change in digit count. A directory should give a message naming the path and "Is a directory". A missing file should carry its errno text, and the warnings should come back once, not doubled.